The mapping from a code point to its index character ID lives only inside the search's code converter. The builder, the page-text tests and the hit highlighting each need the same ranges and the same question of which characters count as text. They copy the ranges or call into the search layer, and the copies can drift apart. The wanted outcome is one authoritative definition of character IDs that every part agrees on.

Today CCodeConverter::GetCharId holds the ID table inline. CJK unified ideographs from 0x3400 to 0x9FFF, compatibility ideographs, two supplementary ideograph blocks, kana from 0x3042 to 0x30F6 and the 0xE000–0xFFFF range each map by a fixed offset, and anything else gives -1. Other code borrows this to decide what is indexable. The page-text test, for one, filters with GetCharId != -1. So the store and builder depend on a search-layer class for what is really a property of the stored text.

I will move the table into a store-level header, store/text_characters.h, and have GetCharId forward to CharacterId there. Existing callers keep working unchanged. The alternative of making the store include the search converter would leave the dependency pointing the wrong way. Whether a character is text, as opposed to punctuation that takes no position, is a separate predicate, IsTextCharacter, and the test now uses it. The offsets must move verbatim, boundaries included: 0x2A6DF, 0x2FA1F and 0xFFFF are inclusive ends. A test should pin down each range's first and last code point and the -1 just outside them.